The click-latency bench currently runs one browser talk and one SIP call. It only prints whichever codec the page happened to pick. So we get a single browser number, and we can't tell whether it reflects the Opus path or the raw PCM path. The two paths have different buffering and encoding costs, so we need both measured in the same run, alongside SIP.

The bench should:
- drive the page once per send mode, telling it which codec to use;
- fail if the page sends with a different codec than requested;
- report Opus, PCM and SIP latency separately.

Today `main` runs `runBrowser` once and then `runSip`. For each run it records a start timestamp with `RtpTestReceiver::nowUs()` and slices the multicast capture with `since`. It then calls `report` for each path that succeeded. `runBrowser` hands the page script its settings through environment entries: `BASE_URL`, `PASSWORD`, `ZONE_ID`, `CLICKS_WAV` and `TALK_SECONDS`. Afterwards it just prints whatever `codec` the page's JSON result names. The page picks its own send mode, so the browser figure is ambiguous. To compare Opus against PCM I have to be able to choose the mode from the bench.

I'll add a codec argument to `runBrowser` and pass it to the page as a `CODEC` entry. The page script itself must read `CODEC` and honour it. That lives under `tests/web/pages` and still needs a look and probably a change; the C++ side only supplies the value.

A path whose reported codec differs from the requested one should count as a failure. Otherwise a page that silently falls back to PCM would make the "opus" row a second PCM measurement. So the return value becomes `!sent->empty()` and the result's `codec` equal to the requested one. The print line should still show the actual codec, so a mismatch is visible. I'll flush stdout there, because the bench interleaves output with child processes.

In `main`, rather than triplicating the browserSent/browserOk blocks, I'll use a small local `Path` struct holding a name, ok flag, sent times and packets, with an array of opus, pcm and sip. One loop runs each path and a second loop reports. The name doubles as the codec string for the browser runs, and "sip" dispatches to `runSip`.

Two timing details matter. First, each path calls `multicast.waitForEnd(500, 5000)` before slicing. Previously only the SIP run waited; the browser slice was taken immediately after `runBrowser`. That worked while the browser was followed by a fresh `sipFrom` timestamp, but now two browser talks run back to back. Without the wait, trailing packets from the opus talk could land in the pcm window, or be cut from their own window. Second, `serve.terminate()` stays after all runs.

`runSip` never used its `SipKamailio&` parameter; it was `Q_UNUSED`. Dropping it makes the ternary call simpler and removes a misleading dependency. Kamailio still has to be running for the call, which `main` already arranges.

Overall success is the AND of all three paths. A missing or mismatched path still reports the others before failing with the existing message.

What the bench should pin down when run:
- all three rows appear;
- each browser row's printed codec matches its label;
- click counts per path match `train.clicks` rather than bleeding between windows;
- forcing a page fallback makes the run fail.